When the command line is malformed, the "Program arguments error" text repeats whatever words the parser tripped on. That can include a mistyped password option together with its value. Other messages built from the command line carry the same risk: refusals, log-file failures, and log lines. A password given on the command line must never show up on the console or in a log.

Today Parse catches the parser's exception and builds the error text as "Program arguments error: " plus e.what(), unchanged. Boost's messages quote the offending token, so "--proxyPasword=hunter2" or a stray value would be echoed in full. The header already promises that a password taken as a missing value is shown as "***", but that covers only the reasons Parse composes itself, not the parser's own text. Refusals printed by the main entry point have the same gap, and so do the logging setup's errors.

I want one object, built once in Parse from argc, argv, the declared option names and the two password options (proxyPassword, networkDrivePassword). It knows which words on the command line are secret and can mask them in any string. The arguments object keeps it and exposes it through a Secrets() accessor. The alternative is ad-hoc masking at each call site, and that would duplicate the matching of mistyped and '='-attached forms. With a single holder, the main entry point can mask refusals and SetupLogging errors, and the log sinks can take a copy for their formatter.

I build it before the try block, so it exists even when describing the options throws. Tests should pin down two cases. The first is a misspelled password option with an attached value, where the error text must not contain the value. The second is a correct command line, whose reason text must stay as it is.